Users want a new `history` command that shows, for a date range, each backup start the task rules planned next to what became of it. It must show the same localized weekday names that `expected` already uses. Today only `runExpected` builds those names, so a second command would have to copy that code.

Right now runExpected fills a seven-element std::array of strings itself. It walks the keys "mon" through "sun" and looks each one up in ctx.messages. Then it passes the array to ExpectedBackups::compute with the task lines and the FROM/TO dates. The history command is probably going to compute expected backups too, so it needs exactly the same Monday-first array. Copying the loop would let the two commands drift apart. So I'm moving it into a helper, weekdayNames(const Context&), declared in the commands header beside runHistory. That header now needs <array>. runExpected will just pass weekdayNames(ctx) straight to compute.

The order must stay Monday first, because compute reads the array by position. The message keys must stay the same, or the output of `expected` changes. The helper takes a const Context, so I still need to check that messages.lookup can be called on a const object. A test should confirm that `expected` prints the same weekday names as before and that `history` uses the same names.